The test helpers that build shell command strings in a loop, one for the course executable and one for the poppler tools, use `command += " " + quote(a)`. That builds a temporary string for every argument. Build the strings in place instead, so static analysis stops warning about them and the code stays clean, with no change in behaviour.

Each argument is added the same way in both loops, the one that builds the course-executable invocation and the one in `poppler`. The code joins the literal " " with `quote(a)` into a new std::string, then appends that temporary to `command`. The result is correct, but each pass allocates a throwaway string, and linters such as clang-tidy's inefficient-string-concatenation check probably flag this pattern inside loops. Chaining `append(" ").append(quote(a))` writes straight into `command`. I could use two separate `+=` statements, but the chained form keeps each loop body to one line and reads the same as before.

The output has to match exactly. A single space goes before each quoted argument, in the same order, and the redirections that follow are left alone, since they are single statements outside any loop. An empty argument list still gives the bare command. The existing tests that run the executable and the poppler tools should pass unchanged. A useful check is that an argument containing spaces or quotes still arrives as one quoted token.